Transfer export is covered by two separate test cases. One checks that the header and every live record are written unchanged. The other checks that bad targets, unexportable masters and an unreadable store are refused without writing anything. Both build the same fixture and cover one feature. Related tests elsewhere in the suite are being folded together in the same way. I want the refusal checks to become the tail of the main export test, under one name that says it covers both. Every assertion that exists today must keep the same strength.

Today TransferExportTest has two TEST_Fs. The first exports to f.transferFile, checks the header and records, and checks the "Disk full" and "Type mismatch" messages, then ends on busyDepth being 0. The second adds an entry and tries a cancelled dialog, a folder, a missing directory, a 65-byte ActiveMaster1, an empty ActiveMaster2 and a store turned into a directory. It expects a fixed list of messages, no f.transferFile on disk, and busyDepth 0. I am folding the second into the first and renaming it WritesTheHeaderThenEveryLiveRecordUnchangedAndRefusesBadTargets, with a short comment marking where the refusal half starts.

Appending the checks naively would break two things. By the time the refusal half runs, f.transferFile has already been written successfully, so asserting that it does not exist would fail. Reusing it as the target would also no longer prove that nothing was written. The three valid-looking targets therefore point at a fresh path in f.folder that nothing has touched, and the final existence check looks at that path. Second, a.ui.messages() still holds the two error texts from the first half. I clear a.ui.shown before the refusals so that the expected list stays exactly the six messages it is today. The a.add("alice", "pw") from the old second test probably becomes unnecessary because the first half already leaves live entries in the store. I should confirm that so the unreadable-store check still means something. The store is removed and replaced by a directory anyway, so that check does not depend on its contents. The busyDepth assertion between the halves goes, and the single check at the end covers both.

The merged test should still prove that each refusal produces its own message and writes no file. It should also prove that ActiveMaster1 and ActiveMaster2 are restored between steps, so that each step fails only for its intended reason.